Each pass currently repeats its uniform names and sampler units as string lists at its build call. The same names are looked up again wherever the pass runs, so the two sets can drift apart with nothing to catch it. The input stabilisation and motion reveal programs in the stabilised input component should declare their uniforms and textures once, on the program itself. Building a pass should then need only its name and fragment source, the same way every other pass is built.

Right now StabilisedInput::Build passes {"amin", "warm"} and the sampler units {"inputTexture", 0} and {"prevTex", 1} into BuildPass for both the pair-size and the filtered input stabilisation builds. EnsureReveal does the same thing inside the LazyProgram lambda, passing "texel", "thr", "decay", "warm" and curTex/prevTex/histTex on units 0 to 2. The shared BuildPass is losing its two list parameters, and each program's uniforms and textures will be declared as members of a struct derived from qor::PassProgram. So this file has to drop those lists. The header now declares InputStabilisationProgram and MotionRevealProgram, and revealProgram_ is typed LazyProgram<MotionRevealProgram>, so the reveal lambda's parameter has to take a MotionRevealProgram&. The two input stabilisation builds still share one program type. Only the INPUT_AT_PAIR_SIZE define tells them apart.

Sampler units are no longer written out by hand. Probably PassTexture hands them out in the order the members are declared. I still need to check that, because the declaration order in the header matches the old units, 0, 1 and 2. RunMotionReveal now takes a MotionRevealProgram, so its body and the input stabilisation run code, which are elsewhere in this file, should set values through the members instead of name lookups. A test should pin down that both stabilisation variants and the reveal still build and bind their textures to the same units as before.